Two form tests, one waiting for the shortcuts panel to unfold when the source field gets focus and one waiting for the tray animation to pass frame 2, use QtTest's waiting macros inside GoogleTest tests. A timeout there probably never reaches GoogleTest, so the tests could pass while broken. They should fail properly.

Both tests wait with QTRY_VERIFY. That macro belongs to QtTest: on timeout it reports through QtTest's own result machinery and returns. These are TEST_F bodies run by GoogleTest, which probably never counts that report. So FocusOnTheSourceUnfoldsTheShortcuts and TrayAnimationTurnsUntilSwitchedOff could go green while the panel never expands or the animation never reaches a second frame. In the tray test the next EXPECT_EQ indexes ImageList by tray.frame(), so continuing after a missed wait is not meaningful either.

I keep the polling but let GoogleTest own the verdict: QTest::qWaitFor with the same condition in a lambda, its result wrapped in ASSERT_TRUE. ASSERT rather than EXPECT stops each test at a failed wait, before later checks run on a state that was never reached. Neither wait gives a timeout, so qWaitFor's default applies. The fixture's activate helper and the startup and process tests get the same conversion. Where a QTRY_COMPARE is replaced, the wait is followed by an EXPECT_EQ or ASSERT_EQ so a mismatch still shows both values. I should grep for any QTRY_ macro left elsewhere.